The IMAP session can wait forever. A server that never sends a greeting, stops in the middle of an answer, or sends bytes very slowly keeps a command pending with no end. Every untagged response that arrives during a command is also kept in memory, so a server that sends a lot of unrequested data can grow memory without bound.

The session should give up on stalled servers with a clear timeout error, and should keep only what each command asked for, with caps on the rest. It also needs to support IDLE and NOOP so the app can watch the Inbox. Callers need to know whether a failure came from the connection or from the server refusing the command. LOGIN should be refused up front when the server announces LOGINDISABLED.

Today `read_response` calls `stream->read_some` directly. It has no timer, so the only way out is an error or a cancellation from outside. `collect` pushes every untagged response into `reply.untagged` and filters only afterwards, in `list`, `select`, `search` and `uid_fetch`. Memory therefore grows with whatever the server chooses to send. `uid_fetch` returns every FETCH response, including responses for other messages and duplicate flag updates.

For time I want two limits. The first is a fixed deadline that covers the connect, the TLS handshake and the greeting. I cap `options.timeout` at `guards.connect` and set `deadline = started + guards.connect`, so the greeting shares that one budget. The second is a progress deadline for the time a command is running. A plain per-read timeout would let a server keep the command alive by dripping one byte per interval. So progress counts only when kProgressBytes have arrived or when a response the command keeps has come in. All of this goes into one `read_within` helper that races `read_some` against a `steady_timer` with the awaitable `||` operator. It has to tell the two timer outcomes apart: `operation_aborted` means the operation was cancelled, anything else is a timeout. `send` needs the same race around `write_all`, because a server that stops reading would otherwise leave us blocked.

For memory, `collect` takes a `Keep` predicate and filters each response as it arrives. Whatever the predicate rejects is dropped at once and counted against `max_ignored_bytes` and `max_ignored_responses`. What it keeps is counted against `max_kept_bytes`. To measure size I track `received` and subtract `parser.buffered()`, which gives the bytes consumed per response without any change to the parser. `uid_fetch` becomes a stateful predicate with a few rules:
- It keeps one slot per asked-for UID, after sorting and removing duplicate UIDs.
- It drops responses for UIDs that were not asked for.
- A later response replaces the first only when it brings a body or header the first lacked, because a flag update can arrive before the content.

IDLE is different. Once the continuation arrives, the server may stay silent for a long time, and that is legitimate. The silence limit must not apply during that stretch. I run a loop that sets `deadline` to the caller's `until` with `rolling = false`. The timeout from that wait uses a private message, `kIdleOver`, which the loop recognises and turns into a normal "send DONE" rather than a failure. EXISTS and EXPUNGE mark a change, but RECENT does not. A tagged status during IDLE is a protocol break and fails the connection. After DONE, `send` calls `expect_progress`, so the normal limit returns, and `collect` still notes changes that arrive late. NOOP is just `run_ok` with no keep predicate, so everything it brings back is dropped.

Callers want to show connection errors differently from refusals, so I track `connection_failed`. It is set in `fail_connection` and on "not connected", and it is reset at the start of each command and after a successful greeting. `login` now checks capabilities and refuses on LOGINDISABLED before sending anything. If the command is refused before any line goes out, which I detect by comparing `lines_sent` before and after, it restores `caps_known` so that knowledge is not thrown away. The constructor takes `Guards`, and the header needs that struct plus the new methods `noop`, `idle`, `offers` and `last_failure_was_connection`.

Tests should pin down the following:
- A server that never greets times out within `guards.connect`.
- A server that drips bytes below kProgressBytes times out.
- A steadily arriving large literal succeeds.
- Flooding unrequested untagged responses fails the command and closes the connection.
- `uid_fetch` dedupes per UID and replaces an early flags-only response with a later one that has the body.
- IDLE returns false after `limit` with a silent server, returns true on EXISTS, and ends cleanly with DONE.
- LOGINDISABLED refuses without sending LOGIN.
- `last_failure_was_connection` distinguishes a NO reply from a dropped socket.